Today the speckle reveals, like the other reveal effects, only draw straight onto the screen. There is no way to get the region they uncover for a given rectangle, step and progress. The player needs that region so it can build a whole frame in one pass. Make it available for each speckle effect.

In this header, KESTRAVA_EFFECT declares each speckle effect (SpeckleAppearFromRight, 123, and the rest) only as the TEffectProc-shaped function taking Screen, Picture, R, Step and Progress. BuildSpeckleRegion already builds the region behind each effect, but callers can only reach it through the drawing procedure. The shared header is gaining KESTRAVA_REVEAL_EFFECT, which declares both the procedure and a name##Region function with the signature of TRevealRegionProc. So I point KESTRAVA_EFFECT here at that macro. The curved, strip, shred and diagonal headers get the same redefinition, which keeps all the reveal families uniform. The alternative is to spell out a second declaration for each speckle effect, which would duplicate the signature in every family.

The speckle source file then has to define each name##Region. Its effect macro should probably return the speckle region and use KESTRAVA_REVEAL_THROUGH_REGION for the drawing procedure, the way the shred, curved and strip macros now do. This header needs no new include: it already names Region for BuildSpeckleRegion, and the shared header forward-declares Region. The TEffect table entries for 123 onward should probably fill in RevealRegion, which still needs a look. A test should check, for several steps and progress values, that drawing through the procedure gives the same pixels as revealing the picture through the returned region. It should also check the empty region when neither kind does anything.